The header comments on TakePages and ParseNamesAndBookmarks leave out two things a caller needs. TakePages also sets the catalog from its stored text. ParseNamesAndBookmarks overwrites those objects and loses any earlier edits to them. Without these notes, callers can misuse or misorder the calls.

TakePages is documented as showing libqpdf the page tree nodes made from their stored text, leaving kids alone, and returning false without changing anything when the tree is not plain. It does not say that the catalog is also shown made from its stored text. That matters to anyone who reads or changes the catalog around that call, so I add one sentence saying so. I should still check the implementation to make sure this holds on the path that succeeds.

ParseNamesAndBookmarks replaces the objects of the named destinations and bookmarks with versions parsed from stored text. If anything has edited those objects through libqpdf before it runs, the stored text no longer matches, and the call quietly undoes the edit. The ordering rule belongs next to the declaration, so I state it plainly there. I am not adding a runtime guard, because the contract is simple and a comment keeps it at no cost. Call sites probably already follow this order, but I should check them. Nothing changes in behaviour, so no new test is needed.